When a picture's target rectangle is far larger than the paint device, drawing still treats the whole target as visible. Work gets spent on parts that land off the device or outside the painter's clip. Drawing should only cover what actually lies on the device. Measuring and counting should still see the whole target.

Today View() returns target_, or the state's clip bounding rect intersected with target_. The target is in device coordinates and can extend well past the device. Anything that decides what to draw from View(), such as skipping or trimming shapes and pattern fills, therefore works over the full target. That probably explains why big fills reaching beyond the picture cost so much. I'll compute once in the constructor a rectangle of what can really show. It is the device's 0,0,width,height, narrowed by the painter's clip when the painter has clipping. That clip is mapped through the painter's transform into device coordinates and padded by a pixel on each side to absorb rounding. This rectangle is intersected with the target.

When measuring_ is set, nothing is painted, and the count must cover the whole target. So in that case shown_ stays equal to target. Doing this once at construction is enough, because painter_.save() and the records' own clips live on top of it. View() then uses shown_ in place of target_. A test should check that drawing into an oversized target only touches device pixels. It should also check that a measured count does not change.